Two places, the JSON string scanner in the parser and the string escaper in the writer, each carry their own copy of the eight-bytes-at-a-time trick that finds a quote, a backslash or a control byte. The copies can drift apart. There should be a single definition of which bytes stop a JSON string run, shared by both, with no change in behaviour.

Right now parseErrorText's neighbouring scan loop builds `stops` inline from kOnes and kHighBits. It XORs the word against repeated '"' and '\\', applies the subtract-and-mask zero-byte test to each, ORs in the test for bytes below 0x20, and only masks with the high bits at the use sites. The writer has an `escapeBits` helper that does the same arithmetic but masks with `kOnes * 0x80` internally. Its comment notes that only the lowest flagged byte is exact, because a borrow carries only past a byte that is already flagged. Both callers rely on exactly that: they take countr_zero / 8 of the first nonzero result.

I'll move the writer's form, with the mask applied inside, into a shared header as `detail::jsonStopBits`. Both files will include it, and the scanner will test `stops != 0` directly. I drop the local constants in both places. The scanner's big-endian fallback stays as it is, since the helper assumes little-endian lane order the same way the old code did. A test should compare each function against a plain byte loop. Put a stop byte at every offset 0–7, use bytes 0x1f, 0x20, 0x22, 0x5c and bytes with the high bit set, and include words with several stops where later lanes may be false positives.